The value-kind identifiers are a plain unscoped enum of KIND_* constants, and ValueFormat stores the kind as a bare int. That means any integer can slip in as a kind, the constants leak into the enclosing namespace, and nothing at compile time ties a format to a real kind. We want value kinds to be a proper strongly typed, scoped enumeration. ValueFormat should hold that type, and every caller should use the scoped names. The existing numeric values stay as they are. The value box tests, the formatting tests and the sample sheets need to be updated to match.

At the moment ValueKind is declared as `enum ValueKind : int` with KIND_PLAIN through KIND_ATTACK numbered 0 to 12. ValueFormat::kind is a plain int that defaults to KIND_PLAIN. The parser switches on valueFormat.kind using those unscoped constants, and the tests build formats with brace initialisers like {KIND_GAIN, -200, 200, 10, "%0.1f"}. Because kind is an int, a typo or a stray number still compiles. The comment above the enum documents kinds by number, so those numbers matter and I keep every underlying value exactly as it is.

I'm making it `enum class ValueKind : int` with CamelCase members (Plain, Balance, TimeTable, Frequency, Whole, Q, Gain, Volume, DelayMs, DelayCm, DelayInch, Level, Attack). I'm also changing ValueFormat::kind to ValueKind, defaulting to ValueKind::Plain. I considered a lighter option: keep the unscoped enum and only retype the field. That would still leave KIND_* names polluting the namespace and would still allow implicit conversion to int. The scoped enum removes both problems. The cost is that any code that does arithmetic on the kind, or stores it in an int, now needs an explicit cast. That probably shows up wherever a kind comes from the device or a host as a number, and those spots still need a look.

Every switch case in unclampedPosition, and the other formatting paths, has to move to the qualified names. Brace-initialised ValueFormat literals in the tests and in the sample sheet also need updating. ValueBox::setValueKind should now take ValueKind, which is why the test passes ValueKind::DelayCm and ValueKind::DelayInch. In the same sheet code I'm replacing the bare 2/1 passed to setButtonCheck with ImageButton::TOGGLE_ON/TOGGLE_OFF, in the same spirit of naming things.

Behaviour must not change, so the existing tests are the guard. The delay box should still show 1.000 ms for position 48, then 34.60 cm and 13.62 inches, with the real value still 1.0005. Balance at position 10 should still show "Center", and volume at -60 should still show "OFF". The parameterised format/parse round trips and the out-of-table checks for Q and TimeTable should keep passing unchanged.